When the graph is exported as a vector picture (SVG), the result differs from what the graph window shows. The time-delta strip under the plot is missing even when View > Time Delta is on, and the lap legend is missing too. The plot instead fills the whole height. An exported graph should look like the window: the same plot area, the delta strip below it when the strip is shown, and the legend. Otherwise the saved picture leaves out the information a user turned on.

Today PaintGraphVector builds its TGraphPaintInput from the full size. It draws the axes and then the curves in vector form, and it stops there. It never asks whether the delta strip is shown and never draws the legend. RenderMainGraph, which paints the window, already reserves DeltaStripHeight below the plot when DeltaStripShown is true. It draws the strip with DrawDeltaStrip against the ReferenceLap and then draws DrawGraphLegend on top. The vector path needs the same layout, so I compute the strip height first and give the input graphHeight rather than the full height. That way the axes and curves leave room for the strip.

DrawDeltaStrip draws into a QImage, not a QPainter, so I can't reuse it in vector form directly. Rather than write a second, vector version of the strip, I render it into an RGB32 image of the whole size, filled white. I then copy only the strip's rectangle below graphHeight into the painter. The strip's bars are pixel columns on screen anyway, so a raster part loses nothing. If the image allocation fails (isNull), I skip the strip and leave the area white instead of crashing. The legend comes last, after the restore, so it sits over the curves as it does in the window.

A test should pin down three things. With Time Delta on, the exported picture should have the strip below graphHeight and plot geometry matching the window. With it off, the strip height is zero and the plot keeps its full height. In both cases the legend should be present.